Asking for a password longer than 32 characters, or a security question longer than 100, correctly raises an error. This applies both when creating a volume over an existing file and when changing a volume's encryption. But the refusal can come after work has already begun. The existing file must stay byte-for-byte as it was, and no leftover "_new" file may remain next to it.

Today the length limits are enforced only inside MakeHeader, which throws "Password length should be shorter then 32" or "Question length should be shorter then 100". That happens only when the password header is actually being built. In ChangeEncryption, a new password leads to InternalRepair, which probably rebuilds the volume into a side file and only makes the header somewhere along the way. So the exception probably fires after the "_new" file exists, or after the target has been touched. The create-over-existing path likely has the same ordering problem and still needs a look.

Catching and cleaning up after a failure mid-rebuild is fragile. I would rather move the length check into a small function that callers can use before anything is written. It is declared outside the anonymous namespace and keeps the same messages. MakeHeader calls it too, so the limit is defined in one place. ChangeEncryption calls it right after the write-refused check and before choosing between InternalRepair and the same-password path. The creating constructor should do the same before opening for write.

The test builds an encrypted volume and snapshots its bytes. It then tries four cases: create with a 33-character password, create with a 101-character question, and the same two through ChangeEncryption. Each must throw Exception, leave the bytes identical, and leave exactly one entry in the temp directory.